Pages whose output location in site/ sits at a different folder depth than their source place get broken relative links: the stylesheet, icon and header navigation point to the wrong level. Every generated page's links should resolve from where that page actually lands.

Right now frame_page builds the frame_context with an href taken from page_place(site, place), and a prefix from depth_prefix(place.native()). The prefix therefore counts folders in the source place, not in the published location. When the site map puts a page somewhere else, such as a differently nested href, the "../" count no longer matches and every relative asset and nav link is off. Passing native() also depends on platform separators, which is probably fragile on its own. The lookup in site.map.page_at_place already gives me the site_page, and its href is the authoritative place in site/.

So when the page is found, I use page->href. Otherwise I fall back to page_place as today. I derive the prefix from that same string by adding one "../" per '/', so the href and the prefix cannot disagree. This also removes the need for depth_prefix here, though other callers may still use it and should be checked. Edge cases are a top-level href with no slash, which gives an empty prefix, and unmapped places. Tests should cover a mapped page whose href depth differs from its source place and check the emitted link prefix, plus a top-level page that should get no "../".